The saved PDF report has only the contents pages followed by the chart pages. The study overview (the heat map of analytes by subjects) never makes it into the report, so anyone reading the PDF misses that whole-study summary. The report should include an overview page between the contents and the charts. The page numbers, the contents entries and the "Page N of M" footers must all still agree.

Right now TReportLayout numbers pages as contents first, then one page per block of charts. Page(Index) computes Number as ContentsPageCount() + Index + 1, and PageNumberOf works out a block's page the same way. The contents pages get their numbers from PageNumberOf, so if the report writer just inserted a page, every chart page number and every contents reference would be off by one. The layout has to know whether an overview page exists. I'm adding a bool to the constructor with a default of false, so existing callers keep today's numbering. I'm also adding an OverviewPageCount() of 0 or 1 and folding it into Page, PageNumberOf and PageCount. Putting this in the layout, rather than offsetting indices in the writer, keeps every numbering rule in one place.

TStudyReport::Write then passes whether an overview drawer is set and routes the index that sits between the contents and the charts to a new overview-page drawer. That drawer needs a heading and a footer. A layout test should check that with the overview on, the first chart page and PageNumberOf both shift by one and PageCount grows by one. It should also check that the default layout still numbers the first chart page as 2.